When a key-binding sheet opens from the Drop Keys preferences pane, it doesn't say which action is being bound. With several actions listed, that is confusing. The sheet should show the action's name, such as "Move to a folder", above the prompt.

Right now setBinding creates a DropKeyBindingSheet, finds the DropKeyField for the action, and wires a callback that writes the chosen keys back to that field. Nothing tells the sheet which action it is for. The pane already has that name as the text of a label beside each field. I'll look that label up by the field's objectName with "Label" appended, using findChild, and pass its text to the sheet through a new setActionName. I reuse the visible label text because it is already localized and matches what the user just clicked. A separate name table could drift out of step with the UI.

If no label matches, I skip the call. The sheet keeps its actionName label hidden by default and shows it only for a non-empty name, so a missing label leaves the sheet as it is now. The lookup dereferences target right after it is created, which is fine in practice. The test clicks the move button and checks that the sheet's actionName label reads "Move to a folder".